The pluvicam-cli tool lets users scan, calibrate, classify and compute shapes from hydrometeor files, but there is no way to export data from the command line. Users need an `export` subcommand so data can be pulled out headlessly, without the GUI.

In main, the CLI11 app registers several subcommands. Some are declared inline, such as "scan" and the one that requires the class code with its list from 0 not classified to 6 invalid. Others are pushed into their own units: a CalibrateCommand object, and the shape command with its Run. Dispatch is a chain of `if (*sub) return ...Run();` checks, and Scan(file) is the fallthrough. Nothing exports data today. I keep the export logic out of main, which is already long, and follow the separate-unit style. An ExportCommand header provides an options struct, an AddExportCommand(app, options) helper that registers the subcommand and returns its CLI::App pointer, and RunExport(options).

I name the pointer exportCmd because `export` is a C++ keyword. The dispatch check goes before the Scan fallthrough, since otherwise the export run would fall into scanning. Parsing and required-option validation belong in the new unit, which I still have to write. A test should invoke `pluvicam-cli export ...` and check that export runs instead of scan. It should also check that missing required options are rejected by CLI11.